Every worker (erase, reboot, upgrade, debug-file and others) has to be told which dialog control is its start button, and it hands that number back when it fails so the window can re-enable it. The worker code and its tests therefore carry dialog control ids such as 1235, 1236 and 1194 that only the window should know. A test has to name a button id just to run a worker. Workers should only be able to say "the user may start again", and the window should decide which button that affects. Tests should then check that intent, not a control number.

Today WorkerTask takes an int startButton in its constructor and keeps it in startButton_. Its only use is in fail(), which beeps, shows the status text and then calls enableControl(startButton_, true) on the OperationUi it shares with the window. So every place that builds a task has to supply the button id. OperationDialog does this when it starts a worker, and the tests do it too. WorkerTaskTest::task took the id, run and startWorker passed it through, and the refused-operation table carried kEraseStartButton and kRebootStartButton beside each worker. The assertions then checked strings like "enable:1236:on" or "enable:1194:on". The debug-file test even passes 0, because that worker never cares.

The cause is that the worker's interface to the window is a general dialog surface. It can enable any control by id, set status and show message boxes with int results. A worker has no real need to know the id of a button. It only needs to say that starting is allowed again. The dialog already knows which button it disabled in OperationDialog::start, where it receives startButton and calls setEnabled(false) on it. I will have start remember that id in startButton_ so the window can re-enable the right control when the worker asks.

So I am replacing OperationUi with a narrower WorkerChannel. It has status(text) in place of setStatus. It has allowStart(bool) in place of enableControl(id, on). It has ask(Question) in place of messageBox with separate icon and buttons. The answer is an Answer enum (Ok, Yes, No, Cancel) instead of the kOk/kYes int constants, and Choices replaces OperationUi::Buttons. I could keep enableControl and just have the window pass its id in through some other route. That would leave the worker able to poke arbitrary controls and would keep the id in the worker's constructor, which is the thing I want gone. The GUI side becomes GuiThreadChannel, and defaultMessageBox maps Question::Icon and Choices onto QMessageBox and returns an Answer.

WorkerTask::abandon becomes ask({message, title, Question::Icon::Error, Choices::Ok}) followed by finish. WorkerTask::fail becomes beep, status, then allowStart(true). Both keep re-checking ui() because it returns null once state_->closing is set. A task built after the window has started closing must still touch nothing. The ClosedWindowIsNotTouchedAndAFailedWorkerStops test covers that and only needs the constructor change.

For tests, RecordingUi becomes RecordingChannel under support/, and ScriptedPrompt moves to its own header. The recording channel should log allowStart(true) as "start:on". The blank-field, wrong-password, unreachable, scan-delay, refused and early-upgrade-failure tests then all expect "start:on" as the final call, with the same beep and status strings before it. This also removes a quiet inconsistency: PromptCancelledTwiceAsksForTheCorrectPassword expected "enable:1236:on" after a reboot but "enable:1235:on" after an erase. Both simply expect "start:on" now.

The upgrade tests script answers with Answer::Yes and Answer::No. The debug-file worker test constructs WorkerTask without the stray 0. Other workers that call messageBox, setStatus or enableControl still need a look, and each must move to ask, status and allowStart. The dialog's handler for allowStart should re-enable the remembered startButton_.